An index whose keys are too long to fit in their cells cannot be confirmed today. As soon as an index page holds one entry whose payload runs on into overflow pages, the whole page's key sums are dropped. Its index can then never be matched against its table, so any database with long text or blob keys fails the check even when it is sound. Such entries should be checked too: each key should be read whole from its overflow chain and summed with the rest of its page. The page's keys should count as unknown only when that record cannot be read.

Right now `AddEntry` treats any entry that is not `whole` like a bad header. It sets `pageBroken_`, and that page's sums are lost. It cannot do better in one pass. The overflow pages may stream in after the index page. `EndPage` has already fixed the page's sums by the time they arrive.

I'll split counting from summing. For an entry that is not whole, `AddEntry` still reads the header from the kept bytes. It still requires at least two fields with an integer row id last, and it checks the key count against `page_.columns` (widening on the first row). It counts the row but does not sum it. It returns true so the walk knows to queue the entry. Every broken or skipped path returns false, and so does a whole entry that gets summed now, so nothing is queued twice. For a partial entry, a sliced field is expected and allowed. For a whole one it still breaks the page. Later, `AddOverflowEntry` takes the page's sums number and the assembled record. It re-reads the fields and requires exactly `page.columns + 1` of them, with the last an integer and none sliced. It then adds into `sums_` at `page.first`. A null record, or any mismatch, sets `page.known` to 0, which the header documents as "the page's keys are then not known". I'm moving the hashing loop into a shared `SumEntry` that takes a sums pointer, so the immediate path and the deferred path hash identically. I prefer this to keeping page sums open until the end, because the page's row count and columns stay settled at `EndPage` as before.

The walk has to keep the cell's part of each queued entry and the bytes of non-b-tree pages, within `kMostOverflowBytes`. Once every page is in, it chases each chain. It accepts a record only if the chain ends at 0, the length equals the payload, and the last page's tail is zeros. Anything else is passed on as null. Entries on pages past the sums bound (`kNone`) are skipped.

Tests should pin down several cases. An index with long keys spread over overflow pages should be confirmed. A broken chain, a nonzero tail, or a column count that does not match should make the page unknown. A header that does not fit in the cell should still break the page. Once the kept bytes hit the bound, keys read from pages that were not kept should go unconfirmed.